The test helpers that check whether an operation stops at a given control point each fork a child, install a test-control hook, run the operation and read the child's exit status. The fork, wait and exit-status handling is copied in each of them, so any fix to how the child is run or judged has to be made twice. Both helpers should behave exactly as they do now. The child-running logic should live in one place, so that new ways of stopping the child are cheap to add.

Right now `detenido_en` and `detenido_en_punto` each fork. In the child they install a hook, call `orden`, and fall back to `std::_Exit(3)`. The parent waits with `waitpid` and reports true only on a normal exit with status 0. The only real difference is the hook. `detenido_en` uses `set_at` with `Point::step` and exits when the step name matches `paso`. `detenido_en_punto` uses `set` with a counter that exits on the n-th call of any point.

I'll pull the shared body into one helper in an anonymous namespace. It takes a ready-made `base::test_control::Hook` and installs it with `set` in the child before running `orden`. Passing a whole hook fits both callers. Passing a step name or a count would only suit one of them.

Since the helper only uses `set`, `detenido_en` must do its own filtering. Its hook checks that the point is `Point::step` and the name equals `paso`. Other points return 0, just as unhooked points do. Whether `set_at` differs from `set` in other ways, such as keeping hooks on other points, still needs a look, but I expect the two paths to behave the same here.

In `detenido_en_punto` the counter's `shared_ptr` is now created in the parent before the fork, so the child works on its own copy. Each call builds a fresh counter, so counts don't carry over between calls. The public signatures stay the same, so callers need no changes.

The existing tests should still pass. They should cover a step that is reached (true), a step never reached (the child exits 3, giving false), and the n-th point stop, including an n larger than the number of points the operation hits, which should give false.